Several test fixtures that launch an external program (the ser2net fixture, the hub program test) each carry their own copy of the same posix_spawn boilerplate: building argv, opening a log file for the child's output, spawning with the current environment, and reporting failure in their own way. Starting a logged child process should be done one way across the test suite, so each fixture reads simply and fixes land in one place.

Today the ser2net fixture builds a char* argv from its argument strings, sets up posix_spawn file actions that open the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 on fd 1, dup2 fd 1 onto fd 2, spawns with argv[0] as the path and environ, and sets m_pid to -1 if spawning fails. The hub test does almost the same, but opens only fd 2 with mode 0600 and asserts that posix_spawn returns 0. Both also need their own extern char** environ and spawn.h. I want one helper, spawnLogged(args, logPath), in a shared test support header that returns the child pid, or a non-positive value on failure, so each fixture just checks the pid.

The two copies differ in which descriptors go to the log and in file mode, so I need to settle what the helper does and check that it suits both: sending stdout and stderr to the file is probably fine for the hub test, which only reads its listening line from that file. The fixtures drop spawn.h and environ; the hub test can drop fcntl.h too, and whether anything else in the ser2net fixture still needs fcntl.h needs a look. The hub test changes its check to ASSERT_GT(pid, 0). A test should pin that a failed spawn yields a non-positive pid and that the child's output actually lands in the log.